The painter tests for the blank EH form carry their own recording canvas. It is a hand-written Canvas subclass that keeps lines, fills and texts in separate vectors. It duplicates the recording canvas the platform render layer offers, and it silently answers drawText with 0. Any change to the Canvas interface therefore has to be mirrored here as well. I'd like these tests to record through the shared recording canvas, keeping their existing convenience queries. The assertions about counts, pens, colours, fonts and positions should stay exactly as strict as they are today.

Today the test file defines a Recorder that derives from Canvas directly. It holds the current pen, font and text colour itself. Every drawLine, fillRect and textOut is pushed into one of three public vectors of local structs (Line, Fill, Text), together with the state that was current at the time. isPrinting returns a flag passed to the constructor, and drawText is a stub that returns 0. The helpers linesWith, fillsOf, hasLine and text work on those vectors. The tests reach into them directly: lines.size(), fills[0].rect, texts[57].font.weight, and so on.

The platform already has a RecordingCanvas that captures calls as RecordedCall entries, each with a kind and the pen, colour, font and points in force. Keeping a second recorder means two implementations of the same bookkeeping. The private one can also drift from the real Canvas contract, the drawText stub being one example. I want Recorder to become a thin subclass of RecordingCanvas. It will pass MetricMapper::LogicalUnitsPerInch and the printing flag to the base constructor, and keep only the query helpers the tests lean on.

I could drop Recorder entirely and call callsOf(kind) in every test. That would scatter QVector handling and kind filtering across dozens of assertions. Instead I keep the familiar names as methods: lines(), fills() and texts() return std::vector<RecordedCall> filtered by DrawLine, FillRect and TextOut. The test bodies then mostly change from lines to lines(). Converting the QVector from callsOf into a std::vector in one private helper keeps the existing std::count_if, copy_if and any_of code working.

A few details need care. Each accessor returns a fresh vector by value, so iterator pairs must never be taken from two separate calls. In fillsOf, hasLine, the red-strip filter and the struck-out comparison, I bind the result to a local first. I also copy box2.lines().at(0) into a local before the lambda uses it. The text lookup returns a pointer, so it must point into storage that outlives the call. It therefore has to walk calls() on the canvas itself, checking kind == TextOut, rather than walk a temporary from texts(). The text position field is called from in RecordedCall, not at, so those assertions are renamed. Indexing texts() repeatedly in the caption test is wasteful, but it is harmless at these sizes.

Behaviour has to stay identical. Grey fills must still vanish when printing, so the printing flag must reach the base and drive isPrinting. Pens, colours and fonts must be captured per call, as before. I am relying on RecordingCanvas to record them that way, and I should confirm that its RecordedCall fields (pen, color, font, rect, from, to, text) match what the tests compare. The zero-zoom and negative-zoom strike-out tests only need lines() to be empty and the drawing to terminate, which the new recorder preserves.

The assertions themselves stay the same. That includes the line counts per pen (86, 45, 8 and their sum), the red and grey rectangles, the 151/152/153/154 text counts with their fonts and positions, and the cross geometry. If the shared recorder records anything differently, these tests will show it. No other file needs touching for this, apart from including RecordingCanvas.h.